Counting the lines of large address files, and running the per-line checks while reading them, takes longer than it should. Counting looks at each byte of every block on its own. The per-line diagnostics walk every UTF-16 unit of every line, even though nearly all lines are plain ASCII, whose bytes already are their units. I want line counts to come out faster and unchanged. Each line handed on by the reader should also say whether it is plain ASCII, so that consumers can work on its bytes instead.

Today CountLines hands each block from ReadBlocks to std::count for '\n', one byte at a time. HandOverLines skips NormaliseLine for over-long cuts and otherwise calls it, but throws away anything it could say about the line. I plan to have NormaliseLine report whether the line was plain ASCII, meaning no high, zero, LF or CR bytes, since every code page decodes those bytes the same way. The reader then records that on each line, and it must be false for over-long cuts, whose text is cleared. The diagnostics and any other readers of the line need to learn to use this flag.

For the count, I load eight bytes at a time and mark the LF bytes with the shared BytesEqual helper. Shifting right by 7 turns each marked byte into 1, and I add these into one word of eight byte counters. Calling CountByteMarks on every word would work too, but it does a full reduction per word. Keeping counters lets me reduce only once per batch. A batch is capped at 255 words so that no byte counter overflows. To reduce, I add neighbouring bytes into 16-bit lanes, which are at most 510 each, then multiply by eachUnit and shift by 48 to total the four lanes. The largest total is 2040, which fits in a lane. Any tail shorter than eight bytes goes through std::count. This only holds if BytesEqual gives exactly one high bit per matching byte and never a false mark caused by a borrow from a neighbouring byte, which still needs a look.

Tests should compare the count with a plain count for blocks of every length modulo 8, blocks made only of LFs that run past 2040 bytes, blocks with no LF, and bytes such as 0x8A or 0x0B that sit near LF. For the flag, ASCII, non-ASCII, over-long and CR-bearing lines should give the same diagnostics as before.